The design-variants dialog has two gaps. When a variant is linked to an item, the add dialog can contact the hub more than once for a single session, and it can log in again for each click. Without a vendor id there is no hub at all, and linking an existing item id should then just work: the item counts as found, its status is left empty, and nothing is asked of the user. Today neither behaviour is pinned down, so redundant logins and no-hub failures can go unnoticed.

The add-design-variant dialog checks item ids against the hub. In the existing test LinkItemStopsAtOkAndAtCancel the dialog appears twice. I want to be sure a single login covers both of its clicks rather than each lookup logging in on its own. That test already asserts DialogsShown(IDD_ADD_DESIGN_VARIANT) equals 2. It should also assert that Hub().Logins() has exactly one entry, with a message saying it is one login for the dialog's two clicks. If the code re-authenticates on each click, the login has to be held for the dialog's lifetime instead of per lookup. I still need to check how the lookup path obtains its session.

The other case is a Make call with an empty vendor id. There is no hub there, so the lookup must not try to reach one, and it must not pop a question either. Refusing the item would be wrong as well. The sensible outcome is to treat an existing id as found and leave its status empty, because nothing can vouch for it. The new test selects row 2, links it, and chooses Add existing. It types "x-1" and revision "a" and confirms both dialogs. It expects the stored row to be Short, X-1, A, an empty status, Update, d2, so the id and revision are upper-cased as elsewhere. The other two variants stay unchanged.

Edge cases are the empty status string, which must still fill its column, and the absence of any prompt. The test asserts that Hub().Logins() and Hub().Calls() are both empty, which pins down that this path never touches the hub when there is none. It also calls ExpectNoFailures to catch any unexpected dialog.